The update checker and proxy setup windows turn their twip layout numbers into pixels by dividing by 15. That is only right at 96 DPI, so on higher-density screens both windows come out cramped and small. Each form also keeps its own private copy of the same small layout helpers, and in the update checker the "Download" and "Download and Install" buttons repeat the same opening steps word for word. Both windows should size themselves for the screen they are on. The layout helpers should live in one place, and the two buttons should share their common steps without any change in behaviour.

Each form today opens with an anonymous namespace holding `twips`, `named`, `place` and `button`. `twips` divides by 15 with no regard for the display. The copies in the updater and proxy files are almost the same. The updater's `button` also takes an optional tool tip, while the proxy's does not. Both constructors call `setFixedSize(twips(...), twips(...))`, so the window size is tied to a fixed 15 twips per pixel.

The cause is that constant. Fifteen twips per pixel is what 96 DPI gives. On any other density the fixed size and every `place` call come out wrong in the same way. Fixing one copy would leave the other form behind, and a third form would likely copy it again. So I am moving the helpers into a shared form-building header and pulling them into each file with a using-directive. I am putting the conversion in a twips header that takes the widget, so it can ask that widget's screen for its density. It also converts X and Y separately, because horizontal and vertical DPI can differ. The `setFixedSize` calls change to `Twips::toPixelsX(7560, this)` and `Twips::toPixelsY(4272, this)`, and the proxy form gets the same treatment. I still need to check that the shared `place` goes through the same DPI-aware conversion. I also need to confirm that the shared `button` keeps the optional tool-tip parameter, because the updater passes tool tips. The layout numbers at the call sites stay in twips, so those calls do not change.

One edge case: in the constructor the widget is not shown yet, so its screen is probably the primary one. A window later moved to a screen with a different density keeps the size it was built with. That matches the old behaviour of fixing the size once, and I am leaving it alone here.

The second part is the two download handlers. `cmdDownload_Click` and `cmdDownloadInstall_Click` both do the same steps. They clear `InstallWithoutAsking`. They run a suppressed `CheckForUpdate` when `ProgURL` is empty, because no version file has named an installer yet. Then they call `DownloadFile` with `DownloadFolder()`, `UpdateFilename`, `ProgURL` and no progress form, starting from a `Failed` verdict. I am pulling those steps into a private `downloadAsked(ErrorTrap &trap)` that returns the verdict. I pass the trap in rather than opening a new one inside. That way any error is still reported under the caller's procedure name, and the caller's later `trap` calls still run after a trapped failure, just as they did inline. The header needs a forward declaration of `ErrorTrap` and the new private member. After the call, each handler does its own thing. `cmdDownload_Click` passes the verdict to `tellSaved`. The install variant calls `tellSaved` only when the verdict is not `Verified`, and otherwise goes on to install.

Alongside this, the main window controller starts owning an updater for Tools > Check for Update. It also keeps the installer digest so it can check the file again at shutdown. None of that changes this file's layout code, but it makes the updater window something users will actually open, which is why its sizing matters now.

For tests, I want to pin down a few things. At 96 DPI the updater's fixed size must still be 504 by 284 (7560/15 by 4272/15, rounded down), and the proxy's must still be 320 by 228. At a higher density both sizes should scale up in proportion. For the download buttons, `InstallWithoutAsking` must end up false. The suppressed check must run only when `ProgURL` is empty. A failed download must still reach `tellSaved` with a non-`Verified` verdict from both buttons.